The version caption "Vantlow Ver.0.32" is typed out separately in the startup code, in the exit message, and in the click boxes of the CPU, RAS and NDIS meters. The settings keys are also written out by hand several times: once for the settings struct, once for the key count, and once more in each per-connection copy for RAS and for NDIS. Bumping the version or adding a connection key means editing many places that can silently drift apart. I want one source for each, with the boxes, texts and meter settings behaving exactly as they do now.

Right now the startup file keeps its own kCaption array holding "Vantlow Ver.0.32". The exit box text repeats the version inside a separate literal, "Exit...\n\nVantlow Ver.0.32\nProgrammed by Quelp", and the CPU, RAS and NDIS OnClick handlers each pass TEXT("Vantlow Ver.0.32") themselves. That is the same string in five places. I plan to give the caption one shared header as a wide literal macro, not a const array. A literal lets the exit text be built by adjacent-literal concatenation, so the version appears once and the box text stays character for character what the tests compare against kExitText. Both WinMain tests still expect the caption "Vantlow Ver.0.32", so the value does not change.

The settings side has the same problem on a larger scale. SettingValues lists 51 LONG fields by hand, and SETTINGS_KEY_COUNT is a bare 51. In this file a lowercase ConnectionSettings struct sits beside RasSettings and NdisSettings, which copy fifteen fields each from RAS_ and NDIS_ names. Adding a connection key today means touching the struct, both copy functions, the count, and the table. The settings header is moving to an X-macro key list with a grouped form taking a prefix. I'll reuse that grouped form here. ConnectionSettings becomes the group's keys without the prefix, expanded with RAS_ only to produce the names. RasSettings and NdisSettings each become a single expansion that pastes the prefix onto the Settings member. The struct fields are now named exactly like the keys (WindowLeft, ColorBarReceived and so on), so CopyConnectionSettings switches to those capitalised names.

I could have kept the hand-written helpers and shared only the caption. But the count and the struct in the header are already being derived from the list, and leaving this file hand-copied would keep the one spot most likely to drift. The helper macros are #undef'd right after use so they don't leak into the rest of the file.

The RAS and NDIS meters no longer keep their own transmittedMax and receivedMax defaults or their own ValidateSettings clamps. Those move into DualGraphMeter, which is constructed with the upper bound: 10000 kbit/s for RAS and 100000 packets/s for NDIS. Since the fields now live on the base class, CopyConnectionSettings can set them itself, and the two CopySettings overloads shrink to one call each, passing timer ids 124 and 125 as before. I still need to check that DualGraphMeter actually declares those two members and clamps them to 1..max in its ValidateSettings. Otherwise the limits the meters used to enforce would be lost.

On edge cases: if the list and the grouped fields ever disagree, RasSettings would reference a member that doesn't exist, which fails at compile time rather than silently. The order of the generated struct doesn't matter here, because every use is by name. The enum count must still equal the table length, and the SettingsTable definition elsewhere needs a look to confirm it is generated from the same list.

Tests should pin down that the caption and the exit and no-taskbar texts are unchanged. They should also check that the RAS and NDIS meters pick up their own group's values, including both maxima and the RF-strength plot colour, and that out-of-range maxima are still clamped per meter. The WinMain tests now read message boxes from display rather than device, so they have to follow that rename.